While a scan is waiting on a slow or very large file, pressing Ctrl-C in Python does nothing until that file's report arrives. Interrupting a scan should take effect promptly, even while a long file is still being analysed, so users are not left waiting or forced to kill the process.

Today OrderedScan::next blocks on consumer_wake_ with an untimed wait until one of these holds: stopping_ is set, the consumer should hand over names, the next slot in order is filled, or the walk is done and every walked file is reported. The Python binding calls it with the GIL released, so the interpreter never gets a chance to run its signal handlers. If one file takes a long time, KeyboardInterrupt is deferred until that file finishes. Releasing the GIL is still right, because the workers must keep going. The consumer, though, has to come back to Python at regular intervals.

I plan to give next a timeout. It will use wait_for with the same predicate, and when the predicate is still false at the deadline it returns a new Next::waiting. The binding then loops: it releases the GIL, waits up to a short fixed interval, and on waiting calls PyErr_CheckSignals. If that reports a pending signal, it throws error_already_set; otherwise it waits again. Every existing outcome keeps its current order of checks. The enum also gains the value on the Python side. Tests should check that waiting is returned only on timeout, never in place of item or done, and that an interrupt during a long file raises promptly.